A browse against a tracker store that isn't on the bus, for example one configured through the "busName" connection option, should still accept the request. It should then report SourceBrowseResultFailed once to the caller's error slot and deliver no results, so clients can tell that the store is unreachable.

Today browse, query and getMetadata each copy the receiver, result slot and error slot into the Request after building it, and only then call start. In finish, the one failure that reaches the caller is a result whose hasError() is true. That path builds a RovaError and either invokes the error callback or, with no error slot, logs the error's message. A missing store probably fails in other ways, such as a failed connection or no usable result, and those paths need the same reporting. So I'll pull that reporting into a small local fail helper inside finish, taking a code and a message and logging toString() when there is no error slot.

I'll also pass the receiver and slots into start and store them on the request first thing. Any failure handled from start onward then has someone to notify, and the three callers lose their duplicated assignments. The header declaration of start needs the same change. The test sets busName to a name nobody owns and checks three things: browse returns a nonzero id, exactly one SourceBrowseResultFailed error arrives, and answers stays empty.